A dialog registered with only its submit action, without the surrounding record holding model, table and fields, is refused on submit as a dialog without an action. Such an entry should run its action. The model and table named in the browser's message must still be ignored.

Today handle_form_submit looks up the dialog id in "_dialog_registry". Whenever the entry is a dict, it reads "onSubmit", "model", "table" and "fields" from it. An entry that is the action itself, such as {"vData":{"model":"notes","action":"insert"}}, is also a dict, so the code looks for "onSubmit" inside it and finds none. The action comes out empty and the submission is refused. I will treat a dict as the full record only when it contains "onSubmit". Anything else is the action alone, with model, table and fields left empty. Checking for the key is narrower than checking the type, and it keeps the existing record form intact. A missing entry still leaves the action empty, so an unknown dialog id is still refused as before.

The registry comment should say that this second form exists. The test registers an action-only entry and submits with a different model in the message. It should pin down that the submit succeeds, that the note "plain" lands on disk, and so that the browser's model is never read.